The Midi Output Strings editor accepts whatever is typed when OK is pressed, so a line that is not made of whole hex bytes is stored as it stands and later goes out garbled or not at all. The user gets no warning. On OK the editor should point out such lines, list them, and let the user either keep them as comments that are never sent or go back and correct them. The dialog's title should also say which slot is being edited, so that it is clear whose strings these are.

Right now OK in TfMidiStrings is wired straight to QDialog::accept. EditStrings fills the plain-text editor from MidiStringsToEditorText, runs the dialog, and on acceptance returns EditedStrings(). No line is checked along the way. A typo such as a single digit or a run of digits with no blank between them is kept exactly as typed. EditStrings is also not told which slot it is editing, so the caption is always the fixed "Midi Output Strings - in Hex".

The plan is to give OK its own slot, BitBtn1Click. It takes EditedStrings(), runs GarbledMidiStrings over them to get the indexes of lines that are not whole hex bytes, and accepts at once if that list is empty. If it is not empty, I ask the user through the project's TDialogs service and do not open a QMessageBox directly. That means the constructor has to take a TDialogs reference. It also means the tests can answer with their fake dialogs instead of blocking on a real box. The question lists the first ListedLines (six) offending lines by number and text, adds "... and N more" when there are more, and asks whether to keep them as comments. If the answer is No, I select the first bad line with a text cursor and give the editor focus, so the user can type over it, and the dialog stays open. If the answer is Yes, I insert the comment prefix from MidiStringAsComment at the start of each bad line, inside one edit block. I work from the last bad line up, because each insertion shifts the positions of everything after it. Then the dialog accepts.

I also want the bad lines to stand out visually, so MarkLines paints them with a full-width pinkish extra selection. The editor's document positions match the plain text one for one, and MidiStringLineSpans gives line start offsets and lengths in that text. That lets me build the cursors from the spans without walking the QTextBlocks. I prefer extra selections to changing the character format, because they never enter the text or the undo history and are cleared with one call. MarkLines({}) runs when EditStrings opens and again when it closes, so a mark from a previous session cannot linger. After commenting out the lines I clear the marks before accepting.

EditStrings gains a slot parameter. The title becomes "Midi Output Strings - in Hex - Slot N" while the dialog is open and goes back to the plain Caption afterwards, so the LooksAsDesigned check on a freshly built dialog still sees the old title. Whoever calls EditStrings and constructs the dialog needs updating to pass the slot and the TDialogs instance, and I still need to find those callers.

Some edge cases. A blank line or an existing comment has to count as fine, which is up to GarbledMidiStrings, and I should confirm that it does. Line indexes from EditedStrings must line up with the spans from MidiStringLineSpans over the same text, including a trailing newline. Otherwise the spans[line] lookups would select or prefix the wrong place, or run past the list. Only the first bad line gets selected on No, and the rest stay marked.

The tests have to move to test::TFakeDialogs for construction and pass a slot. They should pin down several things. Clean text is accepted with no question asked. Garbled text brings up the question listing the right line numbers. Answering No leaves the dialog open with the first bad line selected and marked. Answering Yes returns strings where the bad lines are now comments. The title carries the slot while open and goes back to the plain caption afterwards.